Runs now also put a page and its serving files in the shapes folder, after both shapes are in place. The fault-walk test still assumes every file step belongs to one of the two shapes. A fault while those folder files are written therefore looks like a broken run, though both shapes are already complete. The test should accept that such a fault keeps both new shapes and that the message names both as completed. It should still hold that every stop leaves either the old set or whole new shapes, and says why.

Today the walk finds `firstStepOfTemp`: the first file step that touches Temp, plus one. Any fault in the files at or after that step is expected to leave `firstShapeNew` (the new PO4 with the old Temp). The message is expected to say only that `'PO4.shp'` was completed. Any earlier fault is expected to leave `oldFiles`. With the page and serving files written last, faults past the shapes fall into that "first kept" branch. That branch expects the old Temp and the single-shape message, so the walk reports steps that actually behave correctly as failures.

I add a third boundary, `firstStepOfKit`. It is the first step whose text contains `cartolin-mapserver`, plus one. I probably key on that file because it is the first of the folder files the run writes; that order still needs a look. I assert `firstStepOfTemp < firstStepOfKit <= fileSteps.size()` so a reordering fails loudly rather than silently merging phases. For faults at or after it, the expected state is the whole `newFiles`. This relies on the folder files being byte-identical between the first and second run, since the folder and its maps are the same. A fault in them can then leave either version, and the snapshot still matches.

The messages need care. The single-shape text must appear only when `firstKept && !bothKept`. The combined text `'PO4.shp', 'Temp.shp' were completed before the stop` must appear exactly when `bothKept`. The single-shape string is not a substring of the combined one, so the two checks do not overlap. The existing checks stay as they are: no questions asked, and no "created with success" message.